INTNX misbehaves in two ways. First, when the interval name is held in a character variable, the value arrives blank-padded to the variable's length and is rejected as an unknown interval, while the same name given as a literal works. Second, a fractional increment is cut toward zero, so -2.5 moves two intervals back instead of three. Interval names should be accepted however they are held, and the increment should be floored the way the interval routines expect.

At present `interval_of` passes the raw text and its full length to `zintstr`. A character variable's value carries trailing blanks up to the variable's declared length, so a name like "month" in a wider variable arrives with blanks after it and probably fails the lookup. Those trailing blanks are not part of the value, so I strip them before the call. I strip only trailing blanks, counting the length down while the last character is a space. Leading blanks, or anything odd inside the name, are still left for `zintstr` to accept or reject. A name made only of blanks ends up with length zero, and I expect `zintstr` to reject that, but I should check how it handles empty input.

The other fault is that `intnx_body` wraps the increment in `std::trunc` before calling `zintnx2` and `zintnx3`. That rounds toward zero, which is wrong for negative fractions, and it also turns 2.9999999999999 into 2. The interval routines are meant to floor n themselves, with a small tolerance above it, so I pass the value through unchanged rather than swap trunc for floor here. Flooring twice would throw away that tolerance. I need to confirm both routines really do that flooring.

Tests should cover a padded variable name for the interval, n = -2.5 landing three intervals back, n = 2.9999999999999 acting as 3, and the form that takes an alignment letter.